A definition is checked whole by one long routine that returns only the first warning box, with no record of which rule failed or which field it concerns. The window's OK, Load's OK and RUN cannot tell the window where to put the focus, and the whole check disagrees with the field-leave checks. It accepts an end below the start, and it checks the distance and modes only for a calibration. I want every rule to be a named, ordered entry that knows its field, with warnings that let OK continue. Then all three paths give the same box, and tests can break each rule in turn.

Today `RevisaDefinicion` checks a whole definition top to bottom. It looks at the probe, the polarisation, the frequencies in the margin, the power of their band, the mode, the IF bandwidth, the offered axes and that they differ, then every box of both rows. After those come the sweep types and, for a calibration only, the distance, the number of modes and the software. It returns the first `AvisoDefinicion`, and nothing else. The caller learns the text of the box but not which rule produced it or which control to focus. The row loop also has a special case that the window's leave check lacks. When the end lies below the start, it widens the increment's range to the axis' upper end and never refuses the order. The window's `CompruebaFila`, by contrast, shows `OrdenFila` in that case.

The root of the trouble is that the rules live twice: once as control flow in this function and once in the window's leave handlers. They have already drifted apart. I will turn the checks into data. `ReglasDefinicion()` becomes a static vector of rules, each with a description, a focus (a `CampoDefinicion` plus the box number within a row), a check taking the definition and an `EntornoDefinicion` (limits, equipment axes, analyzer model), and a flag for rules that only warn. `PrimeraFalla` walks them in order. It passes warnings to an optional callback and returns the first real failure together with a pointer to its rule, so the window can look up the field's own leave check and focus. Another option is to keep the monolith and return a field code beside the box. That would still hide the rule list from a test that wants to break each rule in turn, and that test is exactly what I need.

The order of the rules mirrors OK's order. Inside a row, `ReglasFila` emits box 1's range, then start-before-end, then box 2's range, then, for a sweep row, the turn-divisor rule (which fires only on a rotary axis) ahead of the increment range, then boxes 4 and 5. A step row's box 5 is checked only in a calibration. An empty axis counts as slot 0 through `std::max(0, Ranura(...))`, because the axis rule refuses it earlier anyway.

I drop the wrap-around widening. The order rule moves into `FallaOrden`, which both paths call. A step row outside a calibration may stand still, so it fails only when the end is below the start; every other row fails unless the end is strictly greater. The window's handler then uses it too. So does the bounds test `DentroDeRegla`, where an absent value counts as a failure. The distance and radius checks now apply to every type except CLB. The modes checks apply to types with spherical modes, which excludes CLB, CPPA and `Ninguna`. The minimum-modes comparison becomes a warning with its own text, and the modes range stays a hard failure.

Several rules defer to outside checks, some of which take the analyzer model: frequencies and power the analyzer sets, the conical cut on the sweep row, an increment dividing the span, and the points a file and the analyzer hold. These probably come from the revision header I include, and I need to confirm their signatures. `SoftwarePorDefecto` fills Moltep into a calibration with no software, which should keep the software rule from firing on old definitions once callers apply it. Whether every caller does still needs a look. The header comment and declarations change with this, and the window gains `Entorno()` and `MuestraFalla`.

A test should generate its cases from `ReglasDefinicion()` itself. For each type's template default and each rule, it tries values of the rule's focus field until that rule fails first. It then checks that OK in the window, Load then OK, and RUN from the file all give the same box. It must also check that RUN moves no drive, touches no analyzer and writes no file.